The convert_bench tool defines its own local exit codes (701 when there is no first image, 601 when a later image fails to load, 501 when a resize fails). These numbers do not match the error codes the rest of the project already uses for the same failures, so scripts that read the bench's exit status have to know a separate scheme. The bench should report the project's standard codes for a failed first picture load, a failed picture load, and an out-of-memory resize failure.

Right now the bench keeps three private constants in its anonymous namespace: kErrorNoImage, kErrorLoad and kErrorResize. main returns Fail(kErrorNoImage) when ListImages finds nothing and again when the first reader.Load gives back null. Inside the frame loop it sets code to kErrorLoad when a later load fails and to kErrorResize when pipeline.Resize returns null. The values are made up for this tool, so a caller can't tell them apart from, or match them with, the project's usual codes.

I'll delete the local constants and use the shared names instead. An empty image list and a failed first load both become kErrorFirstPictureLoad, because either way no first frame is available. A failed load inside the loop becomes kErrorPictureLoad. A failed resize becomes kErrorOutOfMemory. Mapping resize to out-of-memory is a judgement: Resize returning null most likely means an allocation failed, but I should check what the pipeline actually does before relying on that. I also need to confirm that these constants come in through a header this file already includes. If they don't, I'll add the include. I'm choosing not to keep the local names as aliases of the shared ones, because two names for one code is exactly the drift I'm trying to remove. While I'm in this file I'll also reflow the long return expression in Parse. That is a formatting change only; the conditions stay the same.

A test should run the bench with an empty input directory, with an unreadable first image, and with a bad image later in the list. It should check that each case exits with the project's code for that failure. The out-of-memory path is hard to trigger, so a test for it probably needs to inject a fault into the pipeline.